The history test that checks room made ahead in the file runs all of its documents one after another inside a single test. Each document takes a while to write, so this one test takes a long time and cannot be spread across parallel workers. When one document fails, the others in the same run are tangled up with it. Each case should run as a test of its own, with a readable name, so the suite can run them side by side and report each one separately. The files are also tens of megabytes and are read back slowly, which should be sped up too.

Today `RoomMadeAheadLeavesTheFileTheRecordsAndTheReplaysAsWithout` is a `TEST_F` on `HistoryTest`. It loops over a table of five `Case` entries: successive whole-document steps, layer steps into the room, a change after going back over redo steps, steps that stop the room half made, and a small document that makes no room. Each pass builds a document, writes it with and without room, compares the bytes and replays the records. Most of the cost sits in writing those documents, so the whole loop is one long serial test that a sharding runner cannot split.

My plan is to make the test a value-parameterised one. I add a fixture `HistoryRoomMadeAhead` that derives from `HistoryTest` and from `WithParamInterface<int>`, and I instantiate it over `Range(0, 5)`. The body then picks `cases[GetParam()]` and keeps the old loop's scope as a plain block, so the body's indentation and the tests' text stay as they are. I could instead split the table into five separate `TEST_F`s, but that would repeat the whole body or need a helper. Indexing the existing table keeps it the one place where cases are defined. A name generator, `RoomCaseName`, maps each index to a CamelCase name so a failure shows which case broke rather than "/3". That array has to stay in step with the table's order and length, and the range bound of 5 has to match both. It is worth a second look whenever a case is added.

One edge case is the fixture's `SetUp`. It builds `dataPath` from the current test's name, and for a parameterised test gtest's test name includes a "/" before the suffix, which would put the path in a folder that does not exist. So I replace '/' with '-' in that name before joining it to the temp directory. Because the name keeps the case's suffix, each instance also gets a distinct store directory, which matters once they run side by side. Plain `TEST_F` names contain no '/', so their paths do not change. `std::replace` needs `<algorithm>`; I should check that it is already included.

The second slowdown is `readAll`. It reads 64 KiB chunks and appends each to a vector, so the vector keeps growing over tens of megabytes. I switch to asking `std::filesystem::file_size` first with an `error_code`. If that fails, I skip opening the file and return an empty vector, as a failed `fopen` did before. Otherwise I resize once, `fread` the whole thing, and shrink to what was actually read, so a short read still gives the true length.

A small tidy-up: the unbraced `if (!c.room) EXPECT_EQ(...)` gets braces. `EXPECT_EQ` expands to an if/else, which invites dangling-else warnings.

Other suites in the project are being split the same way; those loop over every second or third case rather than one case per test. Here one case per instance fits because there are only five and each is heavy. The cases' assertions stay the same, so the test should pin down the same things as before. The file with room should begin with the file without room and have only zeros after it. When no room is made, the two sizes should be equal. A later run should rebuild every step from the records. Each instance should also be named and pass on its own.